On Windows, orvel-host reads an argument such as /tmp/out.wav as a Windows-style option instead of a file path, so commands that take such paths fail. Separately, when a run is interrupted, the CLI should exit quietly with the interruption's own exit code instead of reporting it as a usage or host error.

RunCli builds a CLI::App and leaves the parser's default handling of Windows-style options in place. With that enabled, an argument beginning with a slash can be taken as an option, so a path like /tmp/out.wav never reaches the command as a path. I will call allow_windows_style_options(false) on the app, with a short comment saying why. A slash-led path should mean a path on every platform, and dash options still work, so nothing is lost.

For interruption, RunCli's try block catches UsageError, which goes to Misused with a hint, then HostError. An interruption is not a misuse and should not print a hint or an error. I will add a catch for Interrupted that returns interruption.ExitCode(). I put it first, because Interrupted probably derives from HostError and would otherwise be caught as an ordinary error. I include OutputFile.h, which probably declares Interrupted; that still needs a check. Tests should cover two things. First, an absolute slash path is accepted as an output path. Second, a run that throws Interrupted returns its exit code and writes no usage text to err.